Compositing a stroke over its backup is slow in the plain path, and stroke combining is a hot loop. Each channel does its own arithmetic and alpha is divided by 255 again on every call. I want this step faster, matching the same speed-up planned for the brush "over" blend. Every output pixel must stay bit-for-bit identical to the written per-channel formula, including the rounding.

Right now combine_over_plain turns both alphas into fractions by dividing by 255.0. It forms m = h + l − h·l and returns kTransparent when m is zero. Then a lambda computes trunc(((l·(1 − h))·b + h·s)/m + 0.5) once each for red, green and blue, and make_pixel assembles the result. So that is three separate evaluations, each recomputing l·(1 − h), plus two divisions by 255.0 per call. I plan to read the fractions from the shared unit_fractions table, which probably holds a/255.0 exactly so h and l do not change. I also hoist l·(1 − h) into one value and run the channels through the two-lane Channels form from channel_vector.h, the same helper blend_over_plain in the write-mode code is moving to. That keeps one pattern for both "over" paths instead of a hand-written version in each. The m == 0 shortcut and both alpha choices stay as they are: the backup's alpha when keep_alpha is set, otherwise trunc(m·255 + 0.5).

The risk is rounding. Working two channels at once must give the same truncation as the scalar formula for every alpha pair, and a one-off difference would only show on particular inputs. So the test should keep a copy of the old scalar formula and compare combine_over against it. It should loop over all 256×256 stroke and backup alphas, use random colours, and try keep_alpha both on and off.